The money code calls amounts "cents" in parameter names, accessors and comments, while the rest of the codebase speaks Turkish and the unit is kuruş. Readers have to translate between the two terms. All money amounts should be named and documented in kuruş, with behaviour unchanged.

Today the header declares TutarMetni(qint64 cents) and SenetYazisi(qint64 cents, ...), and the comment says "held in cents". The same word appears in several other places: Dataset::asCents, RoundToStep's amountCents, senetDurumu's kalanCents, the instalment-plan comments, and the test columns. Yet neighbouring code already uses kurus, for example toplamKurus and kurusFromDouble. The mixed vocabulary is the only problem here, and the arithmetic is fine. I'll rename to tutarKurus and kalanKurus, and asCents becomes asKurus. I'll reword comments like "exact to the cent" and "keep the cents" to use kuruş.

Renaming asCents is the one change that reaches callers. Every call site needs updating, probably across forms and reports, so I still need to check those. The parameter renames don't affect the signatures' types. In the tests, I'll rename the QTest column "cents" to "kurus", and the QFETCH name has to match it. In the split-comparison loop, the loop variable would clash with the local QString kurus, so I'll call it tutar. The existing expectations stay as they are and pin down that nothing changed.